The sources and tests are laid out inconsistently. Some files wrap statements at a narrow width, so short initializers, string constants and conditions are split across lines for no reason. Others let long lines run well past that width. Test fixture classes put their opening brace on the class line, while functions put it on the next line, and one fixture does not indent its `protected:` label. This makes reviews noisy and every edit risks reformatting churn. I want one consistent layout across the installer code and its tests, with no change in behaviour.

Right now the installer source and the test files disagree on layout. In this test file, `ALL_POSITIONS`, `OLD_WORD_BASE_EN`, the `text` expression in `crafted_bytes`, the `lookalikes` array and the `lstrcmpiA` condition are all wrapped early. Yet they would sit comfortably on one line at the wider width other files already use. `InstallRun` opens its brace on the class line. Elsewhere the opposite problem exists: `forward_to` and `back_to` in the end-to-end tests, and a `copy_text` call in the disk-full fixture, run too long. `EndToEnd` has an unindented `protected:`.

I could fix the spots that look worst by hand, but that leaves the drift in place for the next edit. Instead I want a single formatting rule set applied over every file. It would have a wider column limit, the opening brace on its own line for classes as for functions, and access labels indented by two spaces. Then everything is reformatted in one pass, so later changes only carry real edits. Whether a formatter configuration already exists in the project and needs adjusting, or has to be introduced, still needs a look. Either way, all the files have to change together: the installer source, the install-run tests, the end-to-end tests, the disk-full tests and the profile tests.

The edge cases are the string data. Literals containing Chinese text, such as `OLD_WORD_BASE_CN` and the profile names, and the hex-escaped byte strings concatenated with macros like `B5_UNINSTALL` must keep their exact bytes. Adjacent literal concatenation must survive rewrapping, and nothing should split a literal in a way that changes its contents. Conditions like the `show_message(...) != IDC_MSG_YES` test are only rewrapped, and their operators and operands stay as they are. Aggregate initializers such as the `pair[]` table may go one element per line; that is fine as long as the values and order are unchanged.

No behaviour changes, so no new test is called for. What matters is that the existing suites compile and pass exactly as before. That covers the install runs, the protected stale dictionaries, the disk-full cases, the profiles and the end-to-end walk. Running the formatter a second time should produce no further changes, which confirms the layout is stable.